The analyser host that drives the real window for measurements and screenshots no longer matches how the program records. The program now picks its way to the sound by itself, preferring the sound server when one answers. The host cannot follow that choice or override it, and its default device name of "pulse" probably no longer names an entry in the source list. I want the host to record the same way the program does by default, with an option to force the server or ALSA, and a default device that fits. I also want a mode that opens the Input Source list instead of starting, so the list can be captured in a picture.

Today the host calls wavein::createSystemWaveIn() with no argument and looks up the device named by its device option, which defaults to "pulse", through deviceItem before clicking Start. The program's own main now passes launch.options.backend into createSystemWaveIn. So the host should take a backend too, or it measures something other than what users run. My mapping is simple: "server" gives Backend::server, "alsa" gives Backend::alsa, and anything else, including no value, gives Backend::automatic. That keeps the default in step with the program. A typo falls back to automatic without a word, which is acceptable for a test tool. I also change the default device to "Default". My guess is that the listing now starts with an entry of that name under either backend, but I need to check that against listDevices before trusting it.

For a picture of the source list, the host must not click Start or need a working device. So the new branch comes right after window.show() and returns before deviceItem is called. It waits 1500 ms on a single-shot timer so the form has loaded and filled List1. Then it calls List1->showPopup() and prints "sources open", flushing stdout so a script watching the output can take the picture at that moment. A second timer quits the application after the seconds option, just as a normal run ends. This reaches into window.List1 directly, which the host already relies on for its clicking, so no new hook is needed in the form.

A check should confirm three things. A run in this mode prints "sources open" and exits after the given seconds without printing "capturing". With no backend given, the host finds the "Default" entry. Forcing each backend still lets Start succeed on a machine that has both. The usage comment at the top needs to describe both new options and the backend default.